The report session's recycling of its office is only checked in the middle of a run. A run whose count limit falls exactly on the last report should not start an office it never uses. An office that is over the memory limit from the start should be restarted once per report, not endlessly. Starting the office before the first record, as rcpreport does, must not double the starts.

The table-driven test builds a ReportSession per case with a fake office that logs its starts. It feeds the seven records from sevenTests() and compares how many offices were started against the expected count. Today it never calls startOffice up front. rcpreport does call it, to tell a missing office before the first record, so the test does not match real use. A session that starts its office lazily on the first write could then start a second one. I call startOffice in the test and make the session reuse an office that is already running.

Two edge cases need pinning down. With no memory reading and a count of 7 over seven reports, the limit is reached on the very last report. The session should not restart after it, because nothing follows, so exactly 1 start is expected. With the case labelled as over the memory limit from the start, every report should end the office, giving 7 starts. The check must run once per report, without retrying or looping on an office that is still over the limit. The existing cases keep their expected counts. I still need to check where write decides to recycle and whether it runs before or after the report is written.